The host search walks remote directories and reads each listing in small 4 KB blocks. It never caps how long a single line may grow, never reports lines it had to skip, and does not hand control back to the window between blocks the way the host pane's listing does. The two readers have drifted apart. Both should read listings the same way: bounded line length, the same logging and error handling, and a window that stays responsive during long searches.

Today HostSearch::visit and HostPane::list each carry their own loop over session.receiveData. Both do the same things. They split bytes into lines, note each raw line with noteServerText, log the Korean network-error message and drop the session on a negative read, and call finishData at the end. The pane version reads 256 KB chunks, caps lines at 64 KB through LineSplitter, logs when it skipped overlong lines, and calls PumpWhenDue between chunks. The search version uses a default LineSplitter and a 4096-byte stack buffer, and checks stop() after each block. I am moving the loop into one readListing next to openEntryListing in this file. It takes a consumer that receives each chunk's lines and byte count and returns whether to keep reading. I am not trying to bolt the pane's safeguards onto the search loop. One copy keeps the two from drifting again.

The result needs three outcomes. Complete means end of stream. Stopped means the consumer returned false, which is how the search's stop() gets through. Failed means the network error, and after it the session is already dropped and finishData is skipped, the same as the search loop does now. finishData still runs on Stopped and Complete. A trailing line with no LF is dropped, as it is today. The pane's consumer always returns true, and the search returns Fail only on Failed. Tests should cover stop mid-listing, a negative read, an over-64 KB line being skipped and logged, and an unterminated last line.